When the store file is busy (another program holds its lock) or cannot be read, the window's status bar says so. Once a later read succeeds, that message stays up and keeps claiming the file is busy. It should be cleared as soon as reading works again, so users are not misled.

Today ReadLatch only tracks failure. readFailed records the action count and starts a timer so that mayRead refuses further reads until the user does something new. Nothing records that a read later succeeded. AppDelegate::storeStamp calls storeUnreadable when the stamp is unknown, and that probably puts the busy message in the status bar. On a good read it just returns the stamp, so the message stays. I want a "failing" flag that readFailed sets. A new method, readWorked, returns the flag and resets it in one step, so the first good read after failures is told to withdraw the message exactly once.

I keep this in the latch rather than having AppDelegate clear the status bar on every successful read. Clearing on every read would wipe unrelated messages shown after a normal read. I also don't derive it from failedAt_, because actions_ advances on user input, not on success. storeStamp should check readWorked after the known-stamp branch and call clearMessage. A test should check that readWorked is false before any failure, true once after readFailed, and false again on the next call. It should also check that repeated failures still yield a single true.